The folder conversion benchmarks do not measure what a user sees. Every iteration converts into the same destination folder with overwriting switched on, so after the first pass each conversion replaces files it wrote a moment ago. That is not what a first conversion into a new folder does, and replacing files now costs more than writing new ones. The benchmarks also report CPU time, which leaves out time spent waiting for the file system. I want the numbers to reflect a first run into an empty folder, timed by the wall clock.

Today BM_ConvertFolderToHipot and BM_ConvertFolderToLoomvantage build their ConversionInputs through Inputs(), which points destination_root at the single "dst" folder under the benchmark root and sets over_write to "1". Every timed iteration then passes inputs.destination_root to the conversion. The first iteration writes new files. Every later one finds them already there and replaces them, so nearly all the reported time is the replace path.

That matters more now because the atomic writer treats the two cases differently. When the target already exists, it copies the permissions and flushes the content to disk before the rename. When the target is new, it skips both. A benchmark that keeps overwriting would therefore measure flush-heavy replacement, while a real tree conversion into a new folder takes the cheaper path. The default CPU-time reporting adds a second distortion: time blocked on fsync or on directory updates barely shows up in CPU time. So the benchmark could both measure the wrong path and hide what that path costs.

I give each iteration its own empty destination. BenchFolders gets a counter and a method that creates "dst-N" under the root and returns it with a trailing separator, which matches the form Inputs() uses for destination_root. The loops call it between PauseTiming and ResumeTiming, so creating the folder is not counted, and pass the returned folder to the conversion instead of inputs.destination_root. Because the method changes the counter, the BenchFolders objects in those two benchmarks can no longer be const. With every destination empty, over_write is no longer needed, so I drop it from Inputs() and leave the field at its default.

I considered deleting the previous destination at the start of each iteration, or reusing one folder and clearing it while timing is paused. Either way, removing thousands of files leaves the file system busy with deferred work, and that work would spill into the next timed conversion. Keeping the old folders and letting the existing destructor's remove_all on root_ clean up at exit keeps the measured window free of deletion. The cost is disk space that grows with the iteration count, which is acceptable for a benchmark.

I switch all four benchmarks, including the two listing ones, to UseRealTime. Listing also waits on the file system, and keeping the same clock makes the numbers comparable across benchmarks. PauseTiming and ResumeTiming add a little overhead per iteration, but against millisecond-scale conversions that is probably negligible. The comment on the registrations should say why wall-clock time is used.

It is worth checking that the conversion functions accept a destination folder that already exists and is empty without asking about overwriting. The fresh folder is created beforehand, and a conversion that treated an existing folder as a conflict would fail and hit SkipWithError. A test should establish that converting into an empty existing folder succeeds and writes the expected number of files, and that the result does not depend on the over_write flag in that case. The per-record rate from SetRecordsPerSecond is unaffected, since each iteration still converts the same source list.